Failure messages from deferred callbacks, such as "callback failed: ...", and other diagnostic lines are written straight to the process's stdout. A host program that redirects the C++ output stream into its own log cannot catch them. These lines should go through the C++ stream so the host can capture them. The test should check them there.

Today printLine in the editor component and the print helpers elsewhere write with fwrite or fputs to the C stdout handle. Swapping the buffer of std::cout or std::cerr has no effect on that path. The callback-failure test redirects std::cerr, but the failure line never passes through any C++ stream. I'm moving the writers onto std::cout with std::endl, which keeps the per-line flush. print_line keeps its never-destroyed mutex so lines from io threads don't interleave. The program's own deferred-call dispatcher goes away in favour of a using alias to codeeditor::CallLaterDispatcher. That leaves one shared queue, one failure-logging path, and one stream for the test to intercept.

The test then has to redirect std::cout, not std::cerr, and restore it afterwards. It should pin down three things. Order 1 then 4 still runs around the throwing entries. The named failure produces "callback failed: exploding:\nboom". A thrown non-exception falls back to the "<callback>" name with "unknown error". I should probably check for other tests that still capture cerr, or that read stdout through the C handle.